Image decoding, colour-profile handling and thumbnail code live under the image-list module even though conversion, benches and fuzzers use them without any list. The list entry also mixes what a slideshow needs per picture (path, own duration) with probed file facts. Both should be separated so each part depends only on what it uses.

The colour test includes colourprofile, imagedecode and thumbnailpicture from imagelist/, and builds ImageFileList entries with designated initializers such as .path, .width and .height. Those headers are moving to an imaging/ directory, so the includes here have to follow them. The entry is also being restructured: the path (and probably durationMs) now sit in a leading ShowEntry part, followed by width and height. Once an entry has a base part, designated initializers for path no longer fit, so I write the entries positionally as {{path}, 1, 1} and {{path}, 64, 48}, as the frame-staging tests, bench, fuzzer and AddImageFiles do.

Nothing about the colour behaviour itself changes, so the profile and threading tests should pass unchanged. The panel code that replaces an entry needs to carry the old entry's show part over, so its own duration survives. The list tests check that duplicates stay and that the current index is the first selected entry.